The sample's day-of changes look copied from one template. Every venue on both days gets the same ones: a jockey change of runner 4 in race 5, a course change in race 8 and a later start of race 12. Each Sunday venue also has runner 2 scratched in race 3. Race 8 gets a turf-to-dirt switch even when it is a dirt race, or when the dirt course has no such distance, and regardless of the going. The changes should differ by venue and day, and a course change should happen only where a real one could. The jockey-change announcement times should also fit the race they concern.

Today `announce` applies the same rules to every race. It keys only on the race number and the grade, plus `sunday` and, for the apprentice, the slot. Race 5 always gets a change of runner 4. `courseChanged` is set whenever `raceNum == 8`, and `laterStart` is 10 for every race 12. On Sunday, race 3 loses runner 2 at both venues. The course change is the worst part: nothing checks that the race is on turf, that the venue's `dirtDistances` contain its `kyori`, or that the going is bad enough to justify the switch. So the data can claim a dirt race moved to the dirt, or name a dirt distance that does not exist.

I want to index the choices by venue and day. A `venueDay` of `(sunday ? 2 : 0) + race.slot` picks a small table of race and runner for the jockey change: race 2 runner 3, race 7 runner 6, race 9 runner 5, race 5 runner 4. The apprentice with the lighter weight stays at Sunday's western venue, which is `venueDay == 3`. Sunday's scratches split by slot: race 3 runner 2 at slot 0, race 6 runner 5 at slot 1. Only `venueDay == 0` keeps the later start of race 12. A table reads more plainly than scattered conditions, and it keeps the table's jockey changes off the races of the day's scratches.

For the course change I add a `switchable` test. The race must be turf, race 6 or later, not `special()`, and have a distance the dirt course also runs. The switch happens only on Sunday when `going[1].digitValue() >= 3`. A set of (day, slot) pairs ensures only the first qualifying race of each venue-day switches. Keying on race 8 instead would just move the error. Some edge cases follow. If the going is lighter, or no race qualifies, there is simply no course change that day, and I accept that. Whether the eastern venue's Sunday going really reaches heavy depends on the weather set elsewhere, so that still needs a look. It also needs a check that the races carry runners 3 to 6 wherever the table points.

The announcement times in `changeRecords` were tied to race 5 ("1015") or to whether the weight changed ("1110" or "1100"). With changes spread over races 2 to 9, I base the time on the race number instead: "0915" up to race 5, "1015" up to race 9, "1100" after that. Sunday's graded handicap then still announces at "1100" if its race number is above 9, which probably holds. The scratch times stay as they are.

The header's description of the sample needs rewording so it no longer claims a course change and a later start at each venue. The function comment should say how the changes differ. Tests should check several things. No course change happens on Saturday, and at most one per venue-day. Any changed race is turf with a distance the venue's dirt course has, from race 6 on. Only one venue gets the later start. The jockey changes differ between venues and days, with exactly one apprentice change carrying a lighter weight. The graded handicap keeps its scratch and jockey change.